Two failures with closed outputs and unusual targets. First, SIGPIPE is only held back on the harness's own writing thread. A test case that writes to a closed pipe from its own thread still kills the whole run. A program a case starts may also inherit a blocked SIGPIPE. The run should survive a closed pipe on every thread and report it as an error. Started programs should see the normal default. A suite's own SIGPIPE setup should be left untouched. Second, writing a result file fails outright when its directory accepts no new files, as under /proc. It should write over the existing file instead.

Today `SigpipeHeldBack` adds SIGPIPE to the calling thread's mask with `pthread_sigmask`. It records whether a SIGPIPE was already pending. On destruction, unless a SIGPIPE was pending already, it drains one with a zero-timeout `sigtimedwait`, and then it restores the old mask. `FdWriter` creates one around every write, unless it was built with the two-argument constructor that takes a holder from the writing thread. This only covers the thread that blocked the signal. A case running on another thread still has SIGPIPE at its default action, so its write to a closed pipe ends the process. Signal masks are also inherited by threads created while the block is in effect, and they survive exec. So a case thread, or a program a case starts, can end up with SIGPIPE blocked, which is not what it expects.

I want to change the process's disposition rather than any thread's mask. While the guard lives, SIGPIPE goes to an empty handler. The write that raised it then fails with EPIPE, and no thread's mask changes. I choose a handler over `SIG_IGN` on purpose. An ignored disposition survives exec, whereas a caught signal reverts to the default in the new image, so started programs behave normally. `SA_RESTART` keeps other blocking calls from seeing EINTR just because a pipe closed. The guard first reads the current action. If the action is not `SIG_DFL`, or uses `SA_SIGINFO`, the suite or an outer guard already owns the signal, and the guard installs nothing. The destructor restores the previous action only if this guard installed one. Since the action belongs to the whole process, only one guard may be active at a time. Runs must not overlap anyway, so I will say so in the header.

With that in place, `FdWriter` no longer holds anything per write. It simply calls `write_whole` and records the error. The constructor that takes a holder and the `previous_mask()` accessor go away. Every caller that used them needs to construct the guard once around the run instead, and I still need to find those callers. The `<pthread.h>` and `<ctime>` includes are no longer needed.

`ReplacingFile::open` tries an unnamed `O_TMPFILE` file first. For a few errors it falls back to a named `mkostemp` sibling; for anything else, or when the named attempt fails, it gives up. A directory like /proc accepts neither. I will add a third way, `Way::overwritten`: open the target itself with `O_WRONLY | O_CREAT` but without `O_TRUNC`, and report the open's own error if that fails. That error explains the real cause better than the temporary-file errors would. I will also route unnamed errors outside the three known ones to this path instead of returning them. If the named file is created but cannot be used, it is unlinked before falling through. On commit, the file is truncated at the current offset, so any old bytes beyond the new text are dropped.

There are edge cases to keep in mind. The truncation relies on the text having been written sequentially from offset 0, which holds for a freshly opened descriptor. A run that ends before commit leaves the old file partly overwritten, unlike the other ways. That is the price of a target that cannot be replaced, and the header should state it. If `lseek` or `ftruncate` fails, commit reports `last_error()`.

Tests should check several things. A case thread writing to a closed pipe inside a guarded run does not kill the process. The harness's next write then reports the closed output. A child started by exec sees the default SIGPIPE action. A suite that ignores SIGPIPE keeps that disposition after the run. The previous action comes back afterwards. For `ReplacingFile`, a target whose directory refuses new files is overwritten in place, and a longer old content is cut to exactly the new text.